When a run hits a table that another program holds locked, the main window just freezes. It gives no sign that it is waiting and offers no way out. The user should see that a table lock is awaited and be able to give the wait up with "Sair" or the close box. Everything else should stay inert meanwhile, and no error box should follow the abandoned run.

Right now TForm1 is a plain QWidget. Its closeEvent always commits the grid's cell editor and writes the pending row before closing. Button1's click goes through Guarded, so any exception from Button1Click ends in the error box. If the table layer blocks on a lock, nothing repaints and nothing takes input. I'll have TForm1 privately implement window::LockWaitFace and own a window::LockWaitNotice, built at the end of the constructor. ShowWaiting puts the text on ProgressBar1 and processes events. It installs an application event filter once, and it returns false once closing_ is set, which tells the waiter to give up. WaitEnded removes the filter and clears the notice. The filter swallows mouse, key, shortcut, wheel and drop events for every widget except Button2. I'm filtering app-wide rather than disabling widgets because disabling would also move focus and change how the window looks.

On close during a wait, closeEvent must skip writing the pending row. That row may be the very one the blocked operation is writing. After that it sets closing_. Button1 needs its own catch so that a run given up by closing shows no box. Tests should lock a table, check that the wait text appears, check that "Sair" ends it with exit code zero, and check that pending grid edits are still written before a normal run or close.